Moving a page past a spread splits that spread, even though its pages still sit side by side afterwards. A move should split only the spreads it takes a page out of or puts a page into. Undo and redo of a move should also stop overwriting every page's joins with a saved copy, because that discards join changes made since the move.

Today ShiftPage moves the page one neighbour at a time through SwapPages. Each swap runs ClearUnpairedJoins on the pages around lo and hi, so a spread the page passes through is cut apart on the way, even though its pages end up adjacent again. Undo and redo then call SetPageJoins with full snapshots (joinsBefore and joinsAfter), which also wipes any later join edits. Instead of clearing per swap, I'll do the swaps with SwapChildren, then compare each page's new left and right neighbour with its old ones, using nullptr at the ends. A side's join flag is kept only if the neighbour on that side is unchanged. ShiftPage returns the left index of each pair that was joined before the move and is no longer adjacent.

The step stores only these split joins in splitJoins. StepAlbum re-joins them with JoinPairs and stores the new split list for the opposite run. This lets me drop SwapPages, PageJoins and SetPageJoins, and update MovePage and AlbumStepBytes. Tests should cover a page carried across a spread, moves to either end, a page inserted between two halves, a half taken away, a three-page spread passed by its neighbour, and that undo and redo each restore the joins exactly.